The toolpath dock always comes back on the right side of the main window when the app starts, even when the user last dragged it to another side or tore it off as a floating window. Its shown or hidden state is already remembered, but its placement is not, so people who put it on the left or on a second monitor have to rearrange it every session. The dock should reopen where it was left: on the same side, or floating with the same size and position.

Right now the ToolpathPanel constructor calls addDockWidget with Qt::RightDockWidgetArea unconditionally. The only dock-related setting it reads is kVisibleKey, so nothing records where the user moved the dock. I want three more QSettings entries next to the visible key: the docking area, whether it is floating, and the floating geometry. At construction I read the stored area, defaulting to right. I only accept left, top or bottom and fall back to right for anything else, so a corrupt or combined flag value never reaches addDockWidget. If the floating flag is set, I call setFloating(true) and then restoreGeometry with the saved bytes.

To keep the settings current I connect to dockLocationChanged and topLevelChanged. dockLocationChanged can report NoDockWidgetArea while the dock is floating. I ignore that value so the last real side is kept, and un-floating later lands it back there. topLevelChanged writes the floating flag and, when the dock becomes floating, saves its geometry. A weakness is that geometry is captured only when the dock starts floating. A later move or resize of the floating window probably won't be saved. Saving on application close might be needed, and that still needs a look. I'd rather not use QMainWindow::saveState here, because the panel owns only its own dock and the window's state handling elsewhere is unclear.

The header comment should now say docked or floating as last time. A test should check three things: a stored left area puts the dock on the left, an invalid value falls back to right, and a stored floating flag restores the dock as floating.